Our gtest-based networking tests wait for asynchronous results using Qt's QTest retry macros. When such a wait times out, gtest probably never records the failure, so a test can pass even though the expected state was never reached. Timed waits should fail the gtest test visibly.

In StreamHeader.FieldsWithZeroBytesOrSignsInsideAreNoNumbers, the wait for `ended` to reach 6 uses QTRY_COMPARE_WITH_TIMEOUT. That macro reports through QTest's own result machinery and then returns. Under a gtest runner that report probably goes nowhere, so the following EXPECTs never run and the test simply ends green. The same pattern appears across the ZeroCopy, RIzaroroziClose, StreamPost and TThreadTimer tests, so I want one shared helper in tests/support/Waits.h rather than a local fix per file. It provides ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY and keeps the same millisecond timeouts.

The helper has to keep pumping the Qt event loop while it polls, because socket and timer callbacks are delivered through it. I need to confirm that it does. It also re-evaluates the expression on every poll, which is fine for reads like `ended.load()`. Because these are ASSERT-style macros, they return from the test body, which suits plain TEST functions. This file no longer needs the QTest include at all. Other files that still call QTest::qWait keep theirs. A useful test for the helper itself is a condition that never becomes true: the gtest test must be marked failed.